On a small window, the result diagrams' value labels run into the left edge of the grid, and each diagram's title overlaps the grid's top line, because their positions are fixed fractions of the window. Labels and titles should move left or up until they clear the grid, so the diagrams stay readable at any window size.

drawDiagram places each value label at beamLeft − Wa/15 and each title at y0 − A − H/30. Those are fractions of the window size and take no account of the font. When the window is small but the font is not, a label's text reaches past beamLeft and a title's line height reaches down to the grid top. To fix this the diagram code has to measure text, but Surface has no way to do that. I'll give it two virtual methods, textWidth and lineHeight, both in twips, that return 0 by default. Recording surfaces then keep drawing exactly as they do now. PainterSurface and QtSurface will override them through a shared static helper on SurfacePainter. The helper builds QFontMetricsF from the surface's font on a given paint device and divides by pixels per twip, so the printer and the screen measure the same way. QtSurface measures against its backing image_.

In drawDiagram I work out the overrun past a small clearance of Wa/200, and only when it is positive do I shift the label left or the title up by that amount. The result is clamped at 0 so nothing goes off the surface. The title is measured after the bold 14-point font is set. A test should use a recording surface with large fixed metrics. It checks that each label starts at x ≥ 0 and ends before beamLeft, and that each title ends above the grid's top line.